The relaxed run in the partner search gives wrong answers on boards with more than 64 tile groups. Once a group has lost a tile without a partner, its remaining tile may leave alone. That is only tracked for the first 64 groups. For any later group, a last tile with no free mate is never removed, so the run reports a board as not emptied when it does empty. Boards can have that many groups, so every group must be handled alike. The run is also a hot path. It should not get slower, and lookahead should avoid repeating split checks already found to fail.

Right now `play` keeps a fixed array of 64 flags, `gone`, sized by `kMaxGroups`. The recorded `goneAt_` member is also 64 entries. When a tile without a partner comes up and its group is not yet gone, the run looks for free mates in the group. If it finds none, it `continue`s. If it finds some, it marks the group gone and removes the tile with its mates. A later tile of a gone group falls through to `remove(t)` alone. For `g >= gone.size()` the mark is never set. So a group's last tile, with no mates left, keeps hitting the `continue` and never leaves. The run ends with tiles remaining and says the board does not empty. The `g < gone.size()` guards hide the overflow but give the wrong result.

The fix is to track gone groups in a `Bits` instead of a byte array, and to size `goneAt_` by `kMaxTiles` in the header. Every group has at least two tiles, so there are no more groups than tiles, and a tile-sized bitset always holds them. With that, the bound checks and `kMaxGroups` go away entirely. When recording, I only need to clear `goneAt_` up to `p_->groupCount()`. On resume, I rebuild `gone` from the entries below `from` over the same range.

Since I am touching this loop, I also want to drop the runtime `greedy`/`record` branches inside it. I'll turn the body into a `run<Greedy, Record>` template and keep `play` as a thin dispatcher over the three combinations it really uses: greedy without recording, recorded, and plain. Then the non-recording paths pay for none of the snapshot bookkeeping. `event` is only read when recording, so its increment can move under `if constexpr (Record)`. The `remaining` counter is redundant with `present.count()` at the end, so I'll compute `left_` from that. The `stack` array is always written before it is read, so it doesn't need zero-initialising.

Separately, `lookAhead` tries each split of a group's pool and calls `splitRuns`, which is expensive, when `runHolds` doesn't settle it. For pools of exactly four there are three splits. If a split fails once, it fails in every descendant state where the pool is still four, because pools only shrink. So I'll add `ruledOut`, three `Bits` per `State` indexed by split, mark a group when `splitRuns` fails on a four-tile pool, and skip that split early next time. The mark is only trusted while `size == 4`. Once the pool shrinks, the split indices no longer mean the same tiles, so the mark is ignored. I still need to confirm that child states are made by copying the parent, so the marks carry down. I also need to confirm that the root `State` starts with empty `ruledOut`, which a default `Bits` should give.

Edge cases: resuming with `from > 0` still has to rebuild `gone` only for groups whose first loss came before `from`, and must ignore the zero sentinel. The greedy path never touches `gone`, so the template leaves its behaviour alone.

The test should build a board with more than 64 groups: 64 widely spaced pairs plus a 65th group of four. Three of those four are free together and the fourth lies under one of them. The test asserts `groupCount()` is 65 and that a recorded relaxed run from the deal empties the board. That needs a test hook that sets up the dealt `State` and calls `play` with recording on. Before the fix, the run would leave the fourth tile stranded.